The test helper for running a program only gives back one mixed string of output and error plus an exit status, with -1 for anything that did not finish normally. Tests need to keep standard output and error apart, set extra environment variables, choose a working directory, stop a child part-way through its work, and tell a signal death from a normal exit.

Today RunProgram takes an argv, runs it without a shell, and captures standard output and error together. It returns the exit status, or -1 when the program could not be run to its end. That is too coarse for tests that check what went to stderr, that need a child under a changed environment or directory, or that must interrupt a child and then see how it ended. I want a lower-level helper that returns a small result with the status, a signalled flag, and the two streams kept apart. I will rebuild RunProgram on top of it, so its signature and existing callers stay as they are. Its -1 now means the program could not be started or was ended by a signal.

The child is started with posix_spawnp, with stdin from /dev/null and each stream on its own O_CLOEXEC pipe. Extra "NAME=value" entries are merged over environ by name, and addchdir_np applies a non-empty cwd. Both pipes are read under poll, retrying on EINTR, so a child that fills one pipe while we wait on the other cannot stall. An optional onOutput callback receives the stdout gathered so far along with the pid, which lets a test signal the child mid-run. A spawn failure throws std::runtime_error. The header needs <functional>. Tests should pin that the two streams stay separate, that an env entry replaces an inherited value, that cwd takes effect, and that a signal-killed child reports signalled with status 128 plus the signal number.